When a trip record is edited in its grid dialog, every field is shown and editable, whatever the moment of the trip. At the trip's start and end the trip number should be fixed. During the trip the trip number, bit wear and trip averages should be hidden. Bit wear should also be hidden at the start. This keeps operators from changing or seeing fields that do not apply yet.

RaceInfoOld today only knows how to serialize itself through get_serial_list. Nothing in it tells the grid editor which of its fields fit the current point in the trip, so any dialog built on it shows everything as editable. The caller, probably the new hub grid windows, needs read-only and hidden lists it can hand to the grid. I want the rules in one static place next to the record, not spread across dialogs. So I add a static correct_race_options(kind, read_only, hidden) that fills two lib::grid_options_list objects, and I forward-declare that type in the header.

Both lists are cleared first, so a reused list never carries stale entries from an earlier call. Kind 0 fixes "номер_рейса" in "рейс_главн" and hides "износ_долота" in "рейс_долото". Kind 1 hides both of those and the whole "рейс_техно" sector through add_sector. Kind 2 only fixes the number. Any other kind leaves both lists empty, so everything shows. A test should check each kind's exact entries, including that an unknown kind gives empty lists.